DrawTextA adds the DC's viewport origin to the caller's rectangle in plain int arithmetic. A rectangle or origin near the int limits overflows before layout begins. Such calls should fail cleanly with a return of 0, so that layout never runs on overflowed coordinates.

Right now DrawTextA builds the layout area by adding dc->state.viewportOrigin to each edge of the caller's RECT. It hands that straight to text::Layout. Nothing bounds those sums, so extreme values can wrap the int additions. Layout then does its own arithmetic on the result, which can overflow too. The region functions already cut shapes to ±kCoordinateLimit (2^27) through ClampCoordinate. The header states the intent: a shape inside that space can move by any in-space amount without overflowing an int. Text drawing needs the same guarantee.

I do each sum in std::int64_t and reject any edge outside ±kCoordinateLimit by returning 0, the same value the function gives for a null text. I reject rather than clamp because clamping a text rectangle would quietly move where text wraps and aligns. The check covers all four edges, origin included, since either part alone can push a sum out of range. Tests should cover rects or origins at INT_MAX/INT_MIN returning 0, and an edge just inside the limit still drawing.